When a script eases several keyframes the same way, one after another, each key gets its own separate style record. That differs from the native AEGP path, where keys eased alike share one style. Scripted and native easing should give the same project state, so keys eased alike should share a single style.

The script binding test file already checks that setTemporalEaseAtKey makes a key Bezier and sets one ease per dimension. It does not check what happens across several keys. Alongside this, the sim keys suite now expects keys given the same ease through AEGP_SetKeyframeTemporalEase to share one style, checked with sharesStyleWith. It also expects that a later change to one of those keys leaves the other key's ease alone. The script path probably builds a style per key, so scripted easing would not match native easing. That path still needs a look. The binding should probably go through the same style-sharing logic in the sim rather than keep its own copy. Keeping a single code path makes the scripted and native results agree.

The test should run the kind of loop a script really uses over three keys. For each key it sets the interpolation to BEZIER and then calls setTemporalEaseAtKey with the same KeyframeEase(0, 33.3333). It then asserts that keys 0 and 1 share a style, that keys 1 and 2 share a style, and that the last key's outEase influence is still 33.3333. That last check shows the shared style kept the values, so sharing did not lose or reset them. The copy-on-change behaviour is already pinned by the native test, so this test only needs to cover sharing through scripts.